The comments in the system layer's header under src/platform say too much. Many restate the function name: "Gives `file` the permissions of `model`" sits above copyMode, and "Flushes the file's content to the disk" sits above flush. Others run to several lines where one would do. The read-only flag in FileFacts explains POSIX and Windows again, apart from the read-only flag in ReadResult. The same trimming is going through the file module and its callers. This header should match: short comments that say only what the signature cannot, and nothing said twice.

This header declares the per-system functions that only src/platform uses. Almost every declaration has a comment, and many of them only repeat the name. The comment on copyMode says it gives the file the permissions of the model. The comment on writeAt says it writes all of the bytes at the offset. The ones on resize, flush, canWrite and describe are of the same kind. Others are longer than their content needs: lastError, accessDenied, followLinks, createNew, openToRewrite, readAll, reserve and moveIntoPlace each take one to four lines. The comments were written to be complete, and completeness now gets in the way of reading. The other files being trimmed at the same time show the rule I follow: remove a comment when the name says it, and keep the sentence that carries a real constraint.

My test for each comment is whether it states something the signature and name cannot. Comments that pass are those on isPermissionError (a permission refusal as opposed to a full disk), keepOwnerAndMode, renameFree (never over another file) and the one on the open-for-writing check. Those stay as they are. The comments on copyMode, canWrite, writeAt, resize, flush and describe fail, and I delete them. For the rest I shorten rather than delete. Each comment keeps the part that is a promise. createNew never has wider permissions, not even for a moment. openToRewrite never goes through a link or reparse point and never waits, and a FIFO still shows up in facts. readAll reads at most maxSize + 1 bytes from the start. reserve takes the room now, so later writes up to size cannot fail for want of room, a quota or the size limit. moveIntoPlace handles read-only targets only with overReadOnly.

The FileFacts::readOnly field is a special case. At present it explains, in its own words, that on POSIX it means no write permission bits (root included) and on Windows the read-only attribute. ReadResult in the file module has a readOnly too. Two explanations of one idea can drift apart, so I point this one at ReadResult::readOnly. Before doing that I still need to check that the comment on ReadResult::readOnly gives that POSIX and Windows meaning, root case included. If it does not, the explanation has to move there rather than disappear.

A few trims drop details, and I have to judge whether each one is implied. createNew loses "else with the defaults for a new file". An unset optional mode leading to the system default seems obvious enough. followLinks loses "as factsOf would tell", but the FileFacts type already says what facts holds. openToRewrite loses "facts describes the file opened", which the FIFO remark still implies. reserve loses "Makes the file at least `size` bytes long". I am least sure about this one. A caller might depend on the length after the call, so I will check how reserve is used before I accept the shorter text.

I change no declaration, signature, default argument or parameter name. FileFacts keeps its fields and defaults, and nothing in the enums changes. Code outside src/platform does not include this header, so nothing else has to follow.

No new test is needed. This is documentation only, and no behaviour can change. The check is that the project still builds, which guards against a stray comment marker. The existing tests should pass unchanged, and that pins down that nothing else was touched.